Several data source operations, namely deleting items, navigating into an item, and the per-extension factories, take a leading pointer argument that the tests always pass as null. It clutters every call and says nothing about behaviour. I want those operations called with only the arguments they use. Separately, the TRD, SCL, TAP and TZX tests pull in the filesystem layer's bulk "register all default extensions" helper just to get one factory each. Each format's tests should register only what it exercises, so that they stay independent of how the filesystem wires extensions together.

Right now DeleteItems, NavigateInto and the DataSourceFactory callables all take a first pointer parameter ahead of their real arguments. In the TRD tests, and in the SCL, TAP and TZX ones, every call site fills it with nullptr: DeleteItems(nullptr, {id}), NavigateInto(nullptr, path), (*factory)(nullptr, "/mem/ok.trd", parent). None of the checked outcomes depend on it. Things like "item not navigable", the compaction of the TRD directory and the free-sector count are decided entirely by the IDs, the path and the parent source. So the parameter is dead weight in the interface, and I am dropping it from the signatures so the calls read as DeleteItems({id}), NavigateInto(path) and (*factory)(path, parent).

I could keep the parameter and give it a default of nullptr. That would leave a misleading hook in an interface every format implements, and any override still has to spell it. Since nothing observable hangs on it here, removing it outright is cleaner. The compiler will then flag every implementation and caller that still passes it. I still need to check the non-test callers, probably in the panel or navigation code, to confirm none of them passes something real and relies on it. Each format's override of DeleteItems and NavigateInto and each factory function has to change in step.

The second part concerns registration. The TRD factory tests currently include fs/default_extensions.hpp and call RegisterDefaultExtensions on a bare ExtensionRegistry or on NewExtensionRegistry(). That ties a TR-DOS unit test to whatever the filesystem layer decides to register. I'll include sources/extension_registry.hpp and register exactly the factory under test: ".trd" with TRDFactory in both factory tests. The SCL tests register ".scl" with SCLFactory and also ".trd" with TRDFactory, which probably means something in that test still needs the TRD entry; I'll check that it actually does. TAP and TZX register OpenTAP and OpenTZX. The host-directory test still builds NewFsDataSource over the registry, so the filesystem source only needs the one entry to recognise GAME.TRD as navigable.

Some behaviours must come through the signature change untouched. Deleting with an ID that matches nothing still rewrites the TRD image, so Writes stays at 1. TZX instead writes nothing when nothing matches. DeleteItems with an empty list on a 100-byte image still fails with "error loading TRD: TRD file too short". A failed write still leaves the image as it was and reports "error saving TRD: write /mem/game.trd: no space left on device". After one deletion, IDs shift their position prefix. A second source opened on the same parent sees deletions immediately. None of these involved the dropped argument, so the existing assertions should pass as written.

For the factory path, the tests should cover the three validation outcomes through the registry: the 2303-byte image is rejected with "invalid TRD image: TRD file too short", a missing file reports "open /mem/none.trd: no such file or directory", and a valid image opens with type "trd" and virtual dir "/mem/ok.trd". The host-directory round trip stays as well: NavigateInto reports Ext ".trd", the factory fetched by that extension opens a source whose GetPath matches the filesystem source, and deleting the first row is written back to the real file so ParseTRD finds one file left.

So the work beyond this file is the interface declarations, every format's implementation, the factory type, any production caller of these three operations, and the matching SCL, TAP and TZX test edits. Whether the default-extensions helper keeps other users is a separate question. I'll look at that before deciding whether it stays.